When a receipt carries a NaN or infinite uptime, or any window identity has a non-finite launchedAt, UpdateWindowOrderStore::encode should refuse it with an empty result before it does any encoding work. Today those values are handed to the JSON layer first and only rejected afterwards. Output for valid receipts must not change.

Right now encode builds the whole Json value first: an order array with pid and launchedAt per identity, then the top-level object with boot, uptime and order. Only after that does it check std::isfinite on receipt.uptime and each launchedAt and return std::nullopt. So non-finite doubles are already placed into Json values before we decide they can't be encoded. The comment says the encoder would write null for them. What the Json type does when it is built from a non-finite number still needs a look; it could assert or throw. Either way, building a structure we are about to throw away is wasted work, and it exposes us to that behaviour.

I'll move the same checks to the top of the function, ahead of any Json construction, and leave them otherwise as they are. The result for finite receipts stays the same. An empty order has no launchedAt to check, so only uptime is tested for it. Tests should cover NaN uptime, positive and negative infinite uptime, and a single non-finite launchedAt among valid entries. Each should give nullopt, and a valid receipt should still encode.